Resource IDs are hard-coded as bare numbers in many files. Examples are the scenario table at 10248, the case table at 10005 and the output setup table at 10007. Each file keeps its own private copy, so the numbers can drift away from the resource definitions without anyone noticing. I want every file to refer to the one shared set of resource identifiers.

Here, WarnIfRunOptionsOpen opens the scenario table through OpenDocumentById using a local kScenarioTable set to 10248. The same value is declared again in the app's study code, and its test helper uses a bare 10248. If the resource numbering ever changes, each of these copies has to be found and fixed by hand. Missing one would quietly open the wrong document, or none, and the run-options warning would never show.

The shared resource header already has the right name, IDR_SCENARIO_TABLE. So I'll delete the local constant and use that ID, the same way the other files switch to IDR_CASE_TEMPLATE, IDR_OUTPUT_SETUP_TABLE and the IDS_ strings. Keeping a local alias that points at the shared ID would still leave one more name to maintain, so I'm not doing that. I need to check that this file already includes the ids header, directly or through another include. The guard logic stays the same: return early when the ambient directory is unchanged or scenarios is null. Tests should pin that IDR_SCENARIO_TABLE still resolves to the scenario document. They should also confirm the warning still fires when the CCaseForm2 view is open and the ambient path has changed.